The cell editor's canvas is always its designed size, however much room the screen leaves the window. A cell a little taller than that opens with its bottom cut off and the scroll bar at the top, so it cannot be seen whole on a screen that has space for it. Wide cells scroll even where the window could be wider. The canvas should grow into the spare room as far as the cell needs, and no further. A cell that still needs the bar should open scrolled so that it is fully visible where possible. This should hold for every cell on the page.

Today LayOutCanvas takes only the cell's size in pixels and measures it against the design's fixed bars. It widens the frame and enables the horizontal bar when the width in twips exceeds kHScrollWidth. It grows the frame and enables the vertical bar when kViewTop plus the height plus a 400-twip margin exceeds kVScrollHeight. Otherwise it centres the cell in the part of the viewport below kInfoHeight. The vertical bar always opens at zero, so the settings are in sight and the cell's foot may not be. Nothing in the layout knows how large the window could be.

The wanted behaviour needs that knowledge, so I give LayOutCanvas a room: the largest viewport the window can offer, in twips. It defaults to the design's size so that existing callers and tests keep their numbers. The viewport width and height are clamped between the design's size and the room, and the cell's needs are worked out as the cell's width plus the bars' extra width, and kViewTop plus height plus 400. The alternative of sizing the window to fit the cell and letting window geometry sort it out would spread the arithmetic over widget code I cannot test without a screen. Keeping it in the pure function lets a unit test cover every cell.

The horizontal check now compares against the part of the frame actually in sight, not against the bar's length. The bar runs past the frame, so a cell wider than the visible frame but narrower than the bar would probably be clipped with the bar still disabled. That raises an edge case. When the needed width just exceeds the viewport, w minus the viewport width can be zero or negative. hscMax therefore gets a floor of one pixel, so an enabled bar always has somewhere to go. Frame sizes also follow the grown viewport, so a centred cell is centred in the larger space.

For the opening position I add vscOpening. When the cell fits in the visible height, the bar opens at the smaller of vscMax and kViewTop, which scrolls the settings away only if that brings the whole cell into view. Otherwise it stays at zero, so a cell too tall to show whole does not also hide the settings.

The window has to follow. CanvasLayout gains the viewport size. layOutCanvas must resize picSet, the frame's parent and both bars by the growth in pixels, set page steps to the viewport, and apply vscOpening. The window computes its room from the screen before Form_Load and stores it on the logic object. When a tutorial pushes the canvas below the body, the body should scroll to keep the preview in sight. The window test that relied on a 210 px cell being too tall now needs a cell as tall as the screen, since a lower one would grow the canvas instead of scrolling.

The test should loop over every cell in four rooms: the design's, 140 px more each way, a large screen, and one smaller than the design. It checks that the viewport never shrinks below the design or exceeds the room, and grows only as far as the cell needs. It checks that the view lies inside the frame and below kInfoHeight, and that each bar is enabled exactly when its maximum is positive. The opening must lie between zero and vscMax, and a cell that fits must stand whole inside the visible rectangle. Concrete anchors pin the numbers. For 留言板 at 320 by 210, that means 985 twips to scroll, opened at the foot, and whole and centred with more room. A 950 px cell should fit and a 1002 px one should scroll only what it lacks.